The project's C++ sources don't follow one consistent layout. Function bodies open their braces on a separate line. Short functions and one-statement `if`s are spread over several lines. Closing-namespace comments have a single space before `//`. Stray double blank lines remain. This makes reviews noisy and lets files drift apart in style.

The goal is for the print/PDF code, the preview and painting code, and the text metrics code to all follow the same agreed style. No behaviour should change. A later run of the formatter on these files should then leave them untouched.

Right now this file opens every function body on its own line, from `PageLayout` through `WritePdfFile` and `PrintDocument`. A one-line body like `ForcedPdfFolder` takes four lines. Guard clauses such as the character replacement in `FreePdfPath`, the "Report" fallback, the numbered-suffix loop and the `mkpath` check in `WritePdf` each put their statement on a second line. The anonymous and `ppengine` namespace closers use a single space before the comment, and a double blank line follows the includes. The painter, text-metrics and preview files have the same traits. They also indent `case` labels flush with `switch` and break `template <class Action>` onto its own line. The layouts differ because no single formatter style has been applied across them, and that is the whole problem. There is no functional defect.

I want to settle the style once and let the formatter apply it mechanically to every affected file. Hand-editing one file would just invite the next drift. The style I'm adopting attaches braces to the declaration. It lets short functions and simple `if`s sit on one line when they fit, puts two spaces before trailing comments, indents `case` labels, keeps template headers on the declaration line, and allows a wide enough column for things like the `FreePdfPath` suffix loop to stay on one line. Where a constructor initializer list doesn't fit, as in `TQRPreview::Impl`, each member goes on its own line. Long calls such as the `getSaveFileName` call in the preview's `Save` get re-wrapped by the formatter rather than by me. I'm keeping this strictly separate from any logic change so the history stays readable.

The edge cases are about not changing meaning. An `if` without braces joined onto one line must keep exactly the same body. In the painter, the `if (run.clipped)` / `else` pair ends up as two one-line statements, and I need to confirm the `else` still binds to that `if`. The exception messages, the `TULVA_PDF_DIR` lookup, the invalid-file-name character set and the Portuguese UTF-8 captions in the preview must come through byte-for-byte. I'll look specifically at the accented strings, since an editor or formatter re-encoding them would silently alter the UI. The `switch` in `AlignedLeft` still falls through to `return boxLeft` for `taLeftJustify` after `break`, and that must remain so.

Beyond this file, the same pass has to cover the preview, painting and text-metrics sources. The formatter configuration itself needs to be committed alongside, so other contributors and any editor integration produce the same output. I should probably check whether any CI step or pre-commit hook runs the formatter. If one does, it must pick up the new settings, or it will fight the reformatted code.

For verification, the project must build cleanly and any existing tests, including PDF output and page rendering checks, should pass unchanged, since nothing semantic moves. The key check is idempotence: running the formatter again over these files should produce no further edits. Ideally a check-only formatter run in CI would pin that, so future changes can't reintroduce the old layout.